The test helper `press` times out whenever a key list includes a bare modifier such as "Shift_L". It waits for one delivered release per key, but bare modifiers are not counted as delivered. Modifier-only presses should succeed without a false timeout.

Right now `press` records `delivered_.released()` before sending, presses the keys through xdotool, and then waits up to 5 seconds for the count to reach `before` plus `keys.size()`. Every entry in the key list is assumed to add one release to the delivered count. A modifier pressed on its own, like "Shift_L" or "Control_R", is not counted among delivered keys. So any list containing one waits for a release that never arrives, and the assert fails with "the window never had …" even though the window got the input.

The fix is to wait for the number of non-modifier keys in the list, not its full length. I count the entries that are not in a fixed set: the left and right Shift, Control, Alt and Super names. I keep the set local to the helper, since this is test scaffolding, and it needs `<set>`. One edge case: a list made only of modifiers gives a target of zero, so that wait passes at once and the `done` predicate does the real checking. A test should press a bare modifier, for example Shift_L, and pass without timing out.